Every time a view draws a cell, the Graphics code asks the font database which installed family matches a PostScript family name. Each query costs a font-configuration lookup, so views with many cells draw slowly. The answer for a given name should be computed once and reused.

Today `familyFor` lowercases the PostScript family name and picks a style hint: sans-serif, serif or fixed. It then builds a probe `QFont` with that hint and an empty family and returns `QFontInfo(probe).family()`. Nothing is kept between calls. Views call this for every cell they draw, so the same few names go through the font database again and again. The result depends only on the name and on which fonts are installed, so it is safe to remember per name.

I'll rename the current body to `lookUpFamily` and make `familyFor` a thin wrapper around a function-local static `QHash<QString, QString>`. On a miss it inserts the looked-up family; on a hit it returns the stored one. Callers keep the same name and signature, so nothing else needs to change. The key is the name exactly as given, not lowercased, so differently cased spellings get separate entries. That costs a little memory but is still correct. The cache is never cleared, which is fine since installed fonts are unlikely to change during a run. The static hash is not guarded, so this assumes drawing happens on the GUI thread; that assumption is probably right but still needs a check. A test should confirm that repeated calls return the same family as the first lookup.